When the policy file is held open by another program, a refused access is reported as the file being "in use by another program". Under Wine that is the usual answer, and the message hides what really happened. The run should say plainly that the file cannot be replaced because access to it was denied. It should keep reporting genuine sharing and lock conflicts as a file in use.

Today IsFileInUse counts ERROR_ACCESS_DENIED together with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. So a denied replace is retried, and it is logged as "is in use by another program". A denied access is not necessarily a holder, and Wine's Restart Manager cannot name one anyway. I'm narrowing IsFileInUse to the two real in-use codes. RetryWhileFileInUse now takes a std::function predicate instead of a plain function pointer, so the atomic writer can supply its own test and probably still retry access denied where a reader could cause it. The writer's message for a denial still needs a look, so that it produces "cannot be replaced: access to it was denied".

The test PolicyFileHeldOpenByAReaderIsNotTorn must accept either wording, because it depends on which code the platform returns. It keeps the same three codes, result 0xFE000009, the untouched old bytes, and only policy.xml in the folder. The fault sweep's call count and comments change with this, and RunOnce recreates the file on each repetition.